The recording surface in the Qt picture tests passes every drawing and font call on to a real surface by hand. That means roughly forty one-line overrides, and only its handling of printed text does anything different. Each time the surface interface gains or changes a method, this wrapper has to be edited too, or it stops compiling or quietly drops a call. I want the test to keep recording each printed string with the pen position it was printed at, while spelling out only what it actually adds.

Right now `Registro` derives straight from `platform::Surface` and keeps a reference `s_` to the wrapped surface. Every virtual is overridden to call the same method on `s_`: the font name, size and style flags, fore colour, draw width, current X and Y, the text metrics, twips per pixel, `line` (both overloads), `box`, `circle`, `paintPicture`, width, height and `isPrinter`. The only override that does real work is `print`. It pushes a `Texto` holding the string and `s_.currentX()` / `s_.currentY()`, then prints through `s_`. Everything else is boilerplate, and it is tied to the exact shape of the `Surface` interface.

I would rather derive from a shared pass-through base, `platform::ForwardingSurface` from `platform/forwarding_surface.h`, and override only `print`. The alternative is to keep the hand-written forwarding and trim it, but that still leaves a private copy of the interface in a test file. Any other decorator over `Surface` would need the same copy. With one forwarding base, an interface change is handled in one place. I will bring in the base's constructor with a using-declaration rather than writing my own. For that to work, the base needs a constructor that takes a `platform::Surface&` and holds it. I still need to confirm that it does, and that it is explicit, as the current constructor is. I also need to confirm that the base forwards every method this wrapper forwards today, including both `line` overloads and `paintPicture`. Otherwise behaviour changes silently.

Inside `print`, I stop reaching into a private member. I read `currentX()` and `currentY()` through the object itself, then call `ForwardingSurface::print`. Those reads go through the virtuals, which the base should forward to the wrapped surface, so the recorded positions match what the old code captured. The order matters: the position is read before the text is printed, because printing moves the pen. Nothing else in `Registro` overrides the position getters, so no recursion can creep in.

The shared test application helper is also moving from `QGuiApplication` to `QApplication`, because window tests need a widgets application. That shouldn't affect this file, which draws offscreen, but the test should still run cleanly with it. The existing assertions on `textos` are what pin this change down. The same strings must be recorded at the same X and Y as before, and the rendered output must be unchanged. That shows every call still reaches the real surface.